Some tests in the suite cost more than they are worth. Some are slow or have no fixed end. Some change the process environment and leave parts of it changed. Others repeat checks that a neighbouring test could make along the way. This makes the suite slower and more fragile than it needs to be.

I want a leaner suite that still pins down the behaviour that matters. Two checks must survive in a cheaper place: the German window shows translated tool tips, and the race tool rejects addresses outside the loopback range with a usage error.

The main window tests include `GermanDesktopStartsInGerman`. It unsets `LC_ALL` and `LC_MESSAGES`, sets `LANG` to a German locale, and runs `LoadLanguages`. Afterwards it restores only `LANG`, so the two cleared variables stay cleared for every later test in the process. Its real payload comes after that setup: the stored language is "Deutsch", and the New button shows German text and a German tool tip. The tool-tip check is the part not covered elsewhere in this file. `NoTwoVisibleControlsShareAMnemonic` already builds a German catalogue, sets its translation to "Deutsch" and opens the window with it. So I can assert the `cmdNew` tool tip there, only for the German catalogue, with no environment changes at all. I will drop the locale-detection test. Whether detecting the desktop language and storing it is covered by a lower-level test still needs a look.

`BoardShowsTheDeclaredDigit` and `BookmarkButtonsFollowTheGame` drive full window interactions. One declares a digit by double-clicking and checks the hundreds picture. The other walks through adding and opening a bookmark through fake dialogs. Their behaviour is probably exercised by controller-level tests and by `ClicksAndDoubleClicksOnRealCells`. I should confirm that before I rely on it, but I don't want to keep window tests that only restate logic tested more cheaply elsewhere.

In the deduction tests, `TwoColumnsAndTrialsComeWhereSimplerRulesStop` generates random puzzles in a `while` loop until it has seen a chain step for both rule 3 and rule 4. Nothing bounds that loop. With a fixed seed it ends, but its cost depends on how the generator and solver behave, and any change there can make it slow or stop it from finishing. Its wording checks, " and " for two columns and "Suppose" or "None of the" for rule 4, are fragile too. I am removing it rather than putting a cap on it. A capped version would just fail without pointing to anything, and dedicated tests for each rule are the better home.

The race end-to-end file has `OnlyLoopbackAddressesAreAccepted`, which starts the tool process three times. It checks for exit code 2 and empty standard output. The tool tests already have `MistakesGoToStandardErrorWithStatusTwo` with a table of bad invocations. Adding the three argument lists to that table gives the same guarantee, and probably a stricter one, because that test also looks at standard error. The cases stay as they are: a non-loopback host local address, a join with a non-loopback host, and a join using "localhost" instead of a numeric loopback address. I'll add a short comment saying race peers live on the loopback range only, so the reason for these entries is clear.

After this, the German assertion must compare the tool tip exactly to the expected UTF-8 string, with the umlaut built through `QString::fromUtf8`. It must apply only to the German catalogue, since the empty catalogue shows English text. The three race-tool cases must still fail with status 2 in the mistakes table.